The main window keeps no record of what happens to the scale and its records. Start-ups, shutdowns, lost and restored port links, shift changes, a damaged settings file, table errors and stored trains leave no trace. Records changed outside the program go unnoticed. Neither the operator nor an inspecting engineer can see which build is running or how many calibrations it has had. The program should keep an event log that can be viewed and filtered, and check the records at start-up and on request. It should show the build's identification and calibration count in the status bar, the About box and the report pages, and put any outstanding integrity warnings on the reports.

Today TMain builds its layout, menus and help window, then opens the tables in Prepare. When the user quits, FormClose closes the connection. None of these steps leaves a trace. When the serial link fails, the failed handler clears settings_.Connect and shows the message. In setConnect, a failed link_.open() shows the "port unavailable" text and then just runs off the end of the function. The status bar carries nothing about the build. The About action only runs the dialog. Nothing checks the tables when they open or reopen.

The records, settings and setup code are all places where events arise, and they do not hold a TMain. So I want one process-wide sink. TMain creates a RecordsIntegrity over records_, hands itself in as the RecordsNotifier along with the settings file path, and installs it through zv::Events::install. The destructor clears it again so nothing writes into a dead object. I could have routed every event through TMain methods, but the other modules would then need the main window, so the installed sink is the simpler coupling. The identification comes from zv::identify on the application file path. I compute it once and reuse it everywhere.

The port events need care. I keep a portLost_ flag. The failed handler records PortLost and sets the flag. A successful open records PortRestored if the flag is set and PortOpened otherwise, then clears it. To make this correct, setConnect must return right after a failed open. Without that return, a failure would be logged as an open.

Order matters at the edges. StartUp goes first in Prepare, before readIni, so a damaged settings file reported from there (reportDamagedCalibration now records SettingsDamaged) lands after it. Once the tables open, integrity_->tablesOpened() runs, then the start-up check, then showIntegrity. tablesReopened runs tablesOpened and showIntegrity after the folder changes, without the start-up check. Before any closeAll, in FormClose and in closeDatabase, integrity_->collect() moves the events kept in the table files into the log. Otherwise they would be lost with the tables. Shutdown is recorded after the collect. showError and information also record table errors and records messages, so the log holds what the user was told. StoreTrain opens a zv::EventAction::trainStored() at the top of the function, presumably scoped so the store is logged as one action. ShiftSet ends in noteOperator, which sets the log's operator and records ShiftChange.

The display work all goes through showIntegrity. It builds the identification plus the calibration counter text and puts it in a new SBIdent label in the status bar and in the report layouts. It also passes the outstanding findings per file: the book's findings go on the book report, and onto the wagon pages as well. It runs under guarded, so a failing query cannot break start-up. I call it after the SetupW dialog too, because a calibration saved there must show at once. The About box gets its records info inside guarded before execModal, so the dialog still opens if the lookup throws. The event log window is created on first use. Manual checking goes in a separate menu action followed by a refresh.

Tests should pin down several things. The status label should read as name, version, an 8-hex hash and "калибровка № 0". The About box should show the identification, "Событий в журнале: N" matching the log's count, and "Счетчик калибровок: 0". The log window should filter by kind, for example ShiftChange. The seals should name each kind of change made outside the program and record it as an IntegrityFinding.